The "path" plugin is registered as a bare named placeholder, so path commands from the frontend get no real handling. The app plugin also cannot tell callers whether the shell supports multiple windows. Both are needed so frontend code can resolve paths and adapt its window handling.

Right now `builtin_plugins()` registers "path" as a `NamedPlugin("path")`, the same placeholder form still used for "window" and "webview". It carries only a name, so path calls have nothing real behind them. `AppPlugin` answers "version", "identifier" and the toolkit version command, and returns false for any other command. A frontend that asks whether multiple windows are supported falls through to that false.

I'll declare a `path_plugin()` factory in the header beside `builtin_plugins()` and register its result in place of the placeholder. The concrete plugin then lives in its own unit rather than growing this file. Registration order stays the same, so "path" stays ahead of the event plugin. For the capability I'll add "supports_multiple_windows" to `AppPlugin`, resolving true, because the query belongs with the app metadata. Tests should check that the capability command resolves true, that the existing commands still resolve, and that the path plugin is registered under the name "path".